The report archive download, the report window and the trend and journal downloads each take the whole shared station object. Any of them can read or write any station field, and a test has to build a full station just to drive one download. I want each of them to get only the state it really uses: its own report or trend fields, the polling fields it shares with the polling cycle, and the project settings. Behaviour must not change at all. The point is that each part's dependencies can be seen in its signature, and each can be tested on its own.

Right now ReportDownload holds a Station reference and works on its flat fields directly. It reads and advances Rep_PacketNo, keeps the running parameter index in Rep_ParamNo, raises and clears Rep_FirstPending, switches Rep_Mode between 0 and 1 so the polling cycle stays off the port, copies each answer's data bytes into Graf_Image, and reads project.controllerAddress to address the request. All of these sit on one object next to everything else the application keeps, so nothing in the constructor says which of them the download actually touches.

These fields fall into three groups. The report's own state is the packet number, the parameter index, the first-pending flag, and also the archive and precision settings that the Report window uses. State shared with the polling cycle is Rep_Mode and the Graf_Image buffer. Then there is the project. So I will pass a small ReportStation with report, poll and project parts and rename every access to match: station_.report.Rep_PacketNo, station_.poll.Rep_Mode, station_.poll.Graf_Image, and so on. Rep_Mode goes in the poll part rather than the report part because the polling code reads it to decide whether it may use the port. That makes it shared state, not report state. The same applies to SendPending and pollStep, which TrendDownload reads.

The view is passed by value. It has to hold references to the shared parts, not copies, or writes like ++Rep_PacketNo and Rep_Mode = 0 would never reach the polling cycle or the next Load_Q7. Report builds download_ from the same station it receives, so the window and the download see one packet counter. That only holds if the view is a set of references. I could have kept Station& and just grouped its members, but that would not narrow what a download can reach. A separate interface class per consumer would mean virtual calls for what are plain field accesses.

Other code has to follow. report::decodePacket currently receives station_, so its parameter must accept the narrower view or whichever part it actually fills in, and I still need to check what it writes. Report's constructor and its menu and precision handlers move to station_.report and station_.poll. FastCheck's verdict and check calls should take only station_.project, since the verdict is per controller. TrendDownload and JURNAL_sheet get TrendStation and JournalStation the same way, and JournalFastProbe must accept the journal view. Whoever constructs these windows and downloads must build the views from the real station. I need to find every construction site.

The behaviour of the download itself must stay exactly as it is. A timeout keeps the packet number so that the same packet is asked for again. A Short answer resets it to 0. After the last packet it wraps to 0. The parameter index is cleared when a download starts from packet 0. handBack only calls linkReturned when Rep_Mode was 1. The destructor path in Report still clears poll.Rep_Mode when a fast check is cancelled.

Tests should build a ReportStation from standalone report, poll and project parts with no full Station. They should pin down five things. The request carries the low byte of controllerAddress and the current packet number. A good answer advances Rep_PacketNo, updates Rep_ParamNo, fills poll.Graf_Image and clears Rep_FirstPending. A Short answer zeroes the packet number, while a timeout keeps it. The number wraps to 0 after report::Packets − 1. Rep_Mode goes to 1 on takeLink and back to 0 on handBack. Each write should also be checked through the original parts, which proves the view refers to them and does not copy them.